The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run much longer. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large, noisy rewrite, so a formatting check cannot be enforced and real changes get buried in whitespace churn. I want every affected source file brought to the single agreed style, with no change in behaviour.

The renderer file and its neighbours follow no single style. `OrthoOffCenter` breaks its sixteen-element initializer at an arbitrary point. `DepthStencilStateDesc` wraps a body that would fit on one line, while `BlendStateDesc` just above it does not. `Test` and `DrawLines` put each `case` and its `return` on the same line. `DrawLinesT` uses one-line `if (flat) ... else ...` bodies. The comments in `DepthStencilStage` are padded out to a column that no longer lines up with anything. The project headers are included before `<algorithm>` and the other standard headers. The other files show the same drift, for example the simulator model tests, the navigation maths and the fake hub. That tells me this is a tree-wide reformat, not a local cleanup.

The cause is that code has been written by hand against different ideas of the line length and of how short constructs should be laid out. Judging by the longest lines that fit, the agreed style probably uses a limit near 120 columns. It puts `case` bodies and `if`/`else` bodies on their own lines. It keeps short functions on one line. Comments trail at least a space-pair after the code, aligned with the comments on neighbouring lines. I could fix only the renderer by hand, but that would leave the rest of the tree out of step and invite the same drift again. So I run the formatter over every affected file and accept its output wholesale, without hand-tuning individual spots.

The include order needs the most care, because it is the only change that could in principle affect compilation. In the renderer the file's own header stays first. The standard library headers come next, then the `platform/gfx` headers, with a blank line between groups. In the fake hub the POSIX system headers move ahead of `<cstring>` and `<stdexcept>`. If `blend.h` or `shade.h` silently depended on a standard header being included before them, the reordering would still be fine, since those headers now come later. The risk runs the other way: a header that compiled only because something was included before it. It is worth a clean build to confirm.

Some reflows look odd but are harmless. The `LineWalk` brace initializer becomes one field per line because it no longer fits on two. I need to check that the thirteen values keep their exact order, ending with `double(a.z)`, `double(b.z) - a.z` and `false`. The same goes for the `OrthoOffCenter` matrix: all sixteen values must stay in the same positions, only regrouped across lines. Lambdas such as the texel accessor in `Downsample` and the unpremultiply helper in the image code become multi-line because they exceed the limit. Others, in the tests, collapse to one line because they now fit.

Nothing else has to change in logic. The formatter settings should probably be committed alongside so that future edits reproduce this layout rather than fighting it. I should also check whether any generated or third-party sources sit in the same directories, so the formatter does not rewrite code we do not own.

For verification, the existing test suites should build and pass unchanged, since no expression or ordering of evaluation moves. The rendering, simulator model and fake hub tests cover the touched files. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property a CI check can pin down from now on.